The options handlers that flip a menu check mark each repeat the same read, flip and write against the window's menu, and the vertex-array option does it again with its own sense. I want one shared way to read, set and flip an item's check mark, since the windows keep their options in these marks.

Today `toggle_switch` gets the window's menu, reads the item with `GetMenuState` and `MF_CHECKED`, writes the opposite mark with `CheckMenuItem`, and stores the new state in the atomic word. The `IDM_VERTEX_ARRAYS` case does the same steps again inside its own braces. It posts `CMD_VERTEX_ARRAYS_ON` when the item was checked before the click and `CMD_VERTEX_ARRAYS_OFF` when it was not. I will put three small helpers next to `ui_layout`: read the mark, set it, and toggle it while returning the new state. I will declare them in the UI header with a short comment about what the toggle returns.

Because the toggle reports the new state and not the old one, the vertex-array case has to swap its mapping. A new state of on must post OFF and off must post ON, so the commands sent stay exactly as they are now. Once the local variables go, that case no longer needs its braces. A test should check that toggling twice brings a mark back to where it started. It should also check that clicking the vertex-array item when it is unchecked leaves it checked and posts `CMD_VERTEX_ARRAYS_OFF`.